Deleting duplicate mails is a risk today. If another client removes or edits the mail that is supposed to stay while the action is running, its duplicates are still deleted, and every copy is lost. Before a duplicate is deleted, a copy of its group that stays must still be there, unchanged from what the search read, checked as late as possible. If none is, the duplicate is kept and the report says so as a skipped line, not a failure. A group the user marked in full is still deleted as chosen.

Today the action reads each marked mail again before touching it. A mail that is gone or whose subject or body changed is reported and skipped, and a folder that refuses its changes is reported while the action goes on. Nothing looks at the rest of the group, though. The unmarked mail that justified the deletion can vanish from another folder or client in the meantime, and then the "duplicates" are really the last copies. So the store's delete needs to take the mails of the group that stay. That probably means another parameter on DeleteItem, with callers in the tests passing an empty set. The store should verify them as late as it can, which is right before the expunge or file removal, and not up front in the action, because the action alone cannot see a change made in that window.

In the header I'll add KeptGone to TMailProblem and document the rule. A fully marked group skips the check, because deleting it was the user's explicit choice. Gone, changed and KeptGone should all count as skipped, while FolderBusy and StoreError are failures. To keep the report writers consistent I'll add TMailOutcome and OutcomeOf so the mapping lives in one place. Tests should cover IMAP with another client expunging the kept mail, and maildir with the kept file either removed or edited. Duplicates must stay, other groups must still go, and the message should name the kept mail and its folder.